The records screen's detail side does not list a study's series yet. When a study is picked, the detail panel should show its series. From there the user needs to be able to reach filters, the stack viewer, the grid view, the radiology report and the download manager, just as they can elsewhere in the app. Without this, a selected study is a dead end.

In registerRecordsPanels, the screen handed to PatientSearchMasterController already wires pushToDetail, detailToRoot and recordCell to the split. It supplies no detail panel of its own. When none is supplied, the controller builds a fallback itself, and that fallback is only connected to onFilters. So the detail that appears inside the main controller has no route to the series stack, grid, report or download manager. I'll give the screen a makeDetail factory. It builds a SeriesView over the store, with vc as its alerts, and connects onFilters, openStack, openGrid, openReport and showDownloadManager to the matching VC slots. Building it here, rather than connecting through the master controller, keeps the panel's signals going straight to the view controller that owns those panels.

SeriesView also emits saveDICOM and downloadRadReport. VC now declares downloadRadReport and the report downloaders, but I'm not confident the download queue is on the main controller yet. I'll leave both unconnected for now and say so in a comment. Tests should check that each connected signal opens the right panel on vc, and that the series rows list in series-number order.